getTextDrawSize reads its TextFace style bits from a saturating integer conversion. A face given as a very large number loses its low bits, and nan or infinity turn into an arbitrary face with no error. It should use the exact low bits of the integer part, however large the number. It should refuse nan and the infinities with a message that names them.

Today the face comes from vkTruncToInt(vk_ta[0]). That cuts out-of-range values down to a saturated int instead of keeping their low bits. For a bit field of style flags that is the wrong result: a value past the int range should keep its low 32 bits, not become all ones. Nan and the infinities have no integer part at all, yet the conversion still gives them some face value. The other bit-oriented builtins, such as the bit ops and the graph title's font size, are moving to the low_bits helpers. TextFace should match them, so I include low_bits.h and use pravella::integerLow32 for the face.

Before converting, I check std::isfinite. On failure I report it through cformat with noIntegerPartName, the same helpers the graph title check uses. FontSize is a size, not a bit field, so it keeps vkTruncToInt. Tests should check that a face past the int range gives the same style bits as its low 32 bits. They should also check that nan, +inf and -inf are each refused with the named message.